The export layer's message text helpers are only thin wrappers over the core text-formatting functions. The CLI and the app's conversation view include export headers just to reach them. Message-text decisions should come from one place, core, so non-export code stops depending on the export layer.

Today ExportText declares ShowsAttachmentInsteadOfText(const MessageRecord&) and MessageShownText(const MessageRecord&). Both only forward message.text and message.attachment to the core functions of the same purpose, corvyn::ShowsAttachmentInsteadOfText and MessageBodyText. The CLI JSON writer and ConversationModel include export/ExportText.h only for these wrappers. That pulls the export layer into places that have no other reason to depend on it. I could move the wrappers into core, but they add nothing. Deleting them and having every caller call the core functions with the two fields is simpler. The header's kAttachmentTextOpening/Closing constants and comment go with them. I am assuming core already owns the "[Attachment: NAME]" format, and that needs a quick check.

Every caller has to switch: the JSON writer, ConversationWriter's LineOf, the printout in CollectMessages, the app model, and this test. Each one includes core/TextFormat.h. Where ExportText.h is still needed for MessageMark, that include stays. In the test I only swap the call in AttachmentOnlyMessagesNameTheirAttachment. The expectations stay the same, so the test still checks that attachment-only messages, including text of only U+FFFC, show their attachment name.